When a section calculation fails during the recalculation pass, the error that escapes does not say which row failed. The upcoming document-level calculation shared by the window and the batch tool needs to report it to the user as the stopping row plus the message. The reference implementation used by the differential test also carries its own copy of the code that reads a row's calculation inputs. The passes should report the failing row, expose that input reading for reuse, and have names that make clear they are passes.

Today RecalcTable walks the rows from the top. For each complete row it calls CalcEndPressure on the inputs InputsOf collects, writes the end pressure, and feeds it to the rows below. If CalcEndPressure throws a CalcError, that error goes straight out of the pass. Rows already written stay written. The cell for the failing row is untouched, because the calculation throws before SetCell. The caller gets only the message and has to work out the row itself, and the new Calculation class wants a SectionError that carries both.

I'll add a small helper in the anonymous namespace that calls CalcEndPressure, catches CalcError and rethrows SectionError(row, error). The pass stays readable, and the "nothing written for the failing row" guarantee holds, since the throw still comes before SetCell. I'd rather translate the error at this level than in CalcEndPressure, which knows nothing about rows. InputsOf moves out of the anonymous namespace as SectionInputsOf, declared in the header, which now includes calc/section.h. The literal version's CalcSection can then use it and stop building SectionInputs field by field. Once passes.h is included there, literal::RecalcTable's call to IsRowComplete probably needs the literal:: qualifier so the intended overload is chosen. The passes become RunRecalculationPass and RunCarryingPass, with the old names kept in their comments, and the differential test call sites change to match.

The differential test compares errors from the fast and literal passes with ASSERT_EQ, while literal::RecalcTable still lets the plain CalcError escape. How Run turns a caught exception into a comparable value, and whether SectionError keeps a message that compares equal, still needs a look. A test should also check that the row a SectionError names is the first failing complete row, and that rows above it keep their written end pressures.